Loading a saved game leaves the save's unscrambled plain-text copy sitting in the scratch folder until the run ends, and the same happens with other scratch copies such as the market, quest, scene and picture files. A plain copy should disappear as soon as it has been read or scrambled back into place. The load-game test should confirm that the plain save is gone by the time the game is being played.

Right now LoadGame unscrambles the slot into the scratch file SaveScratchFile, then reads the header from it. It returns early if unscrambling or reading fails, and the plain file stays behind either way. Similarly, Scramble converts a plain file into its stored form but never removes the plain source. I plan to have LoadGame combine the unscramble and the header read into one result, delete the scratch file unconditionally, and only then bail out on failure or a short header. That way every path cleans up, including the failure paths. In Scramble I remove the plain file only when the conversion reports IoOk. After a failure, the plain file is the only copy left, so it has to stay until the run ends. I also want a helper that clears all the plain scratch files at shutdown and when a game ends.

In the load-game test, I check for SaveScratchFile at the moment the base loop first shows, and I expect it to be absent. Related tests assert that missing maps and pictures leave no empty scratch file behind. The shutdown and game-end tests should also treat temp0001 through temp0005 as deleted. Those tests still need checking against the real scratch names.